The layout checks for the exam window's scrolled areas only run on a few hand-made testlet, simlet and tree questions. Each test file keeps its own copy of the overlap and clipping checks. The real sample bank has never been checked: no test covers its testlets, simlets and trees at the smallest and largest window, at several text sizes, and at every scroll position. At large text sizes the tree panel's "<<" button can grow tall enough to touch ">>". I want one shared set of layout checks that every test uses, applied to the whole sample bank, with the tree buttons kept apart.

The scenario-layout test now carries its own helpers in its anonymous namespace. rectIn maps a widget into an ancestor. name gives a widget's label for messages. checkClipped requires that each shown control is a child of the view and paints inside it. checkStacked requires that controls listed top to bottom do not overlap vertically. checkApart requires that siblings' rectangles do not intersect. A long checkAll lambda combines these for the views, bars, upper content and the sub-question rows; the frames are checked once before it. The tree test has its own rectIn and its own check lambda. So two files already encode what a correct layout means, and the new sample-bank test would be a third. I want that definition in one shared test header: a scenario check taking the window, panel and a location label, a tree check taking the window, tree panel and label, a helper that moves a bar through its positions and runs a check at each, and a small bottom helper.

I could leave the helpers where they are and copy them into the new test, but then the three copies would drift apart. The tree check and the scenario check also differ only in which controls they look at, so sharing the frame-and-band part between them is natural. In this file the per-bar loop over 0, maximum/2 and maximum becomes one call per bar. I keep the early return on a failed check so that one bad position does not produce a flood of messages.

While I am here I want to tighten what the test pins down. The upper bar must not just be visible; its maximum has to be above zero, so the area really overflows and the scroll positions mean something. The comment already says a window resize stacks the areas from their tops again, but nothing asserts it, so after the resize I compare the sub-question bar's value with 0. I name the two window sizes once, normal being the minimum size and maximised being 1366 by 768 − 50. The final resize then swaps between exactly the sizes the test started from and does not recompute them. The end-of-area checks use the shared bottom helper in place of y plus height. The sideways-scrolled picture and the after-font-size checks stay as they are but go through the shared check.

The SQL builder joined the scenario lines with CRLF and then replaced every CRLF with the SQLite concatenation of char(13, 10). Joining directly with that concatenation gives the same text for these lines. It no longer rewrites a CRLF that happens to sit inside a line, which is probably nothing this test relies on, but it is worth a glance.

The new sample-bank test is likely to fail on the tree panel at the larger text sizes. placeBelowLabel puts ">>" at a fixed 960 twips below the label, but "<<" can be relaid out taller than the design, so the two overlap. I intend to move ">>" to whichever is lower: the design position, or a design-sized gap below the bottom of "<<". At normal sizes nothing moves. The tree check should then hold, in both the existing tree test and the new one.

For the tests themselves, this file should still pass at both window sizes and every font size for positions 6 and 7. The tree test should pass through the shared check, including the long-text case where the tree ends above the frame. The new test should walk every TL, SML and TW question of the sample bank, across normal and maximised windows at 9, 12 and 15 pt, and check every scroll position the shared helper visits.